The MDL reader can only be driven through LoadFile, which needs a node and a file on disk and shows message boxes, and its header still describes it as V2000-only. I want the first record parseable, V2000 or V3000, straight from in-memory text, with no dialogs, so callers and tests can feed it strings.

LoadFile opens the file, reports a missing or unreadable file with a message box, and only then parses. That ties every parse to the filesystem and the UI. Writing temporary files to test damaged V3000 input, counts that overstate the blocks, or non-finite coordinates would be clumsy. I'll add a public ReadConnectionTable that takes a std::istream, so the header now includes <istream>. It takes the same element table and output arrays as LoadFile, plus an optional String* for the record's first line. It empties atoms and bonds first, shows nothing, and returns false only when memory runs out, so damaged input still gives whatever could be read. LoadFile can probably delegate to it once the file is open. The header comment also needs correcting to say the reader handles V2000 or V3000 in the first record.

Tests should check that counts which overstate the blocks stop at "M  END" or "$$$$" and take nothing from the next record. They should check that non-finite V3000 coordinates read as zero, and that the name comes back through the pointer.